When a golden game record file is truncated at the end of a line, it still reads without error. The failure message then says only that some reports moved and some records are "not in the record". Nothing points at the likely cause, a record file cut short. The opening line of the failure should say so, so that the maintainer restores the file instead of chasing a phantom change in the figures.

FirstDifference walks the run's records quarter by quarter against the record's. When a name is absent from the recorded quarter, it notes "not in the record", adds the name to unplaced and bumps moved. The headline then names the quarter, the unplaced items and the banks whose reports moved. A file cut at a line's end reads whole, so this is exactly what truncation looks like: the record's last quarter lacks the trailing records and later quarters are simply gone. Nothing in the headline hints at that.

I track a flag for whether any run record was missing from the recorded quarter. I only append the note when that quarter is the record's final quarter, recorded.quarters.back(), and the run has more quarters after it (q + 1 < now.quarters.size()). Without those guards, an ordinary new record or a legitimately shorter game would be mislabelled. I keep the existing text and append to it rather than replacing it, since the moved detail is still true.

The test builds a cut record in three steps: drop the last quarter, erase 2.4's lines, and remove bank1.cells from 2.3. It then checks the full first line. The golden test can read FileBytes(file) directly in the comparison.